The source file holding `TfmMain::ConvertOldDatabase` does not compile. The prompt for the new database folder has a raw line break inside its string literal. It should compile, and the dialog should still show the same two-line message, unchanged.

Right now the text passed to `Cp` for `BrowseNameableFolder` opens a quoted literal on one line and closes it on the next. The line break sits inside the quotes with no escape. C++ does not allow an unescaped newline in an ordinary string literal, so the compiler reports an unterminated literal and the file fails to build. The intent is clear: two sentences, the second on its own line.

I'll keep the message on one line and write the break as a `\n` escape. A raw string literal would also accept the break, but the newline it embeds depends on how the file's line endings are saved, and it could pick up a carriage return. Splitting into adjacent literals would also work but adds nothing here. The wording and the surrounding `Cp` call stay exactly as they are. A check should confirm the file builds and the browse dialog shows both sentences with one line break between them. Other prompts in the project may have the same problem and still need a look.